The program's keyboard shortcuts clash with the message text field's own bindings: pressing Ctrl+Z zooms the memo but the field also runs its own Ctrl+Z binding (undo), and Ctrl+A adds a file while the field may select all. A shortcut the program acts on should be fully handled and not reach the control as well. Every other key should keep reaching the control unchanged.

Today FormKeyDown checks the modifier groups and runs the matching action: save draft, add file, send, zoom, message size, send-forward toggle, Alt+X close, and Shift+Enter on a focused SendBtn. It never changes Key, though, so the same keystroke carries on to the focused control. Ctrl+Z both toggles zoom and undoes in MessageText. I will save the incoming key as pressed, set Key to 0 up front, and restore it in every path that acts on nothing: an unknown Ctrl key, an Alt key other than x, and anything else. Setting Key to 0 in each acting branch would also work, but it spreads the rule across more places and makes one easy to miss. While I am in the handler, I will move the zoom and message-size bodies out into ToggleZoom and ShowMessageSize, declared in the header, so the key dispatch stays readable. SuppressKeyPress stays as it is.

Ctrl+Alt+X must still pass through untouched, because the Ctrl group takes precedence. Shift+Enter acts only when SendBtn is focused, and otherwise passes. The test should check that Ctrl+F and Ctrl+Z sent to MessageText come back as 0. Each should run twice so the toggles return to their earlier state. SuppressKeyPress then needs resetting, since Ctrl+F sets it. The test should also check that the existing pass-through cases still return the original key.